Loading a PNG with 24-bit colour or 8-bit indexed pixels copies every row from the decoded image into the bitmap. For a moment the process holds two full copies of the picture and pays for touching the second one's memory. The bitmap should read those rows where they already are.

Today TBitmap owns a TPlane, and Row(y) computes fPixels.get() + y * RowBytes(). That means the rows must be top-down, unpadded and owned by the bitmap. The PNG graphic fills the plane by memcpy from the image's scanlines. For these two formats the decoded image already stores the rows the way the bitmap stores them, bottom-up and padded. So I make the pixel buffer a shared_ptr and keep a first-row pointer and a signed stride. A bottom-up image then becomes firstRow at the last line with a negative stride. This is cheaper than teaching the decoder to emit top-down rows. SharePixels takes the buffer, the first row and the stride, and the image header has to hand out its plane as a shared_ptr.

Reallocate also has to change. It must clear fFirstRow along with the rest, and must not overwrite fPixels with a null when the allocation fails. It should then set fFirstRow and fStride = RowBytes. Shared rows are only read, never written, and writers still need a look to confirm that. Tests should check that 24-bit and 8-bit indexed PNGs read the same pixels, in the same orientation, as before, and that a reallocate after sharing gives the bitmap its own buffer.